Building an output frame gets slow once the output angle is anything but zero. Each point works out the angle's sine and cosine again in long double, although the angle is the same for the whole frame. Large drawings, and the on-screen preview, pay that cost on every point.

I want the turn worked out once per frame or path. The bytes sent to the controllers must stay exactly the same for every angle, mirror, offset and size setting, including points far outside the frame and the centre point. Operators must not see a single point move.

Today ApplyOutputTransform mirrors the point and then calls RotateByAngle(t.angle, x, y) whenever the angle is non-zero. After that it subtracts the offsets, truncates, applies the size and clamps to 0..255. DevicePointOf, AppendPlayPath, SendPlayFrame, SendDrawingPlayFrame and DrawPlayPath all reach it once per point. The existing comment already says what this costs: two long-double sine/cosine evaluations per point. The angle never changes within a frame, so almost all of that work is repeated for nothing.

The obvious fix is to take the cosine and sine out of the loop. The hard part is the requirement that not one byte changes. A turned coordinate is only ever used after TruncToInt, so a tiny floating-point difference only matters when it pushes a value across a whole number. I plan a small per-frame object that does three things. It computes the angle the same way as before: degrees times 3.1415926L times 1/180 in long double, cast to double. It then takes cos and sin in long double. It also keeps the constant terms (1 − c)·128 and s·128. I still need to check against RotateByAngle that these match its expression term for term.

Per point, I do the turn in double. If neither result lies within 1e-6 of a whole number, I keep the double result. Otherwise I redo both coordinates in long double with the long-double coefficients, exactly as before. A simpler version would stay entirely in long double with the trig hoisted out. That would match trivially, but every point would still do long-double multiplies, and the fast double path is the point of the exercise. Comparing against the long-double result only near whole numbers keeps correctness where it matters and speed everywhere else.

The edge cases need care. A zero angle must skip the turn entirely, as it does now. The exact centre (128, 128) I leave untouched; I need to confirm that RotateByAngle maps it to itself. For very large coordinates the double result can no longer be trusted to the margin, so the whole-number check treats anything with magnitude of 65536 or more, or NaN, as "near whole" and sends it to the long-double path. That also keeps the int64 cast in that check away from values it cannot hold.

The public functions keep their signatures and simply build the turn and delegate. ApplyOutputTransform, DevicePointOf and AppendPlayPath become thin wrappers over internal versions that take a ready-made turn. SendDrawingPlayFrame builds one turn for the whole play list, not one per path. DrawPlayPath builds one per path for the preview. The file needs <cmath> for the trig and abs calls.

The test should pin down byte-for-byte equality with the old per-point computation. It can rebuild the old DevicePoint logic locally, with RotateByAngle called per point and the same clamping. It should run every angle from 0 to 359 with random mirrors, offsets and sizes, on both PlayAxis values. The input should be a few hundred random points, plus points that land on the centre under each axis, plus points far off the frame, out to ±2,000,000,000. It then compares the bytes from AppendPlayPath against the old ones and reports the angle on any mismatch.